A document can't currently change whether it is read-only, and it can't discard its undo history without losing the edits made so far. We need both. A document should be able to ask for read-only or editable mode. A file that could only be opened for reading must stay read-only. A document should also be able to forget its undo history while its current contents and modified state stay as they are.

Right now m_readOnly is set in only three places, one of them Close, which clears it. Open sets it, either when the read-write open succeeds, or when it falls back to a read-only open. SaveThroughTemporary sets it when it reopens the file. Nothing can flip it afterwards. A plain setter would be wrong, because it could make an editable buffer out of a file we could only open for reading. So I keep a second flag, m_openedReadOnly, that records how the file was actually opened, and I OR the requested value with it. Close, Open and SaveThroughTemporary have to keep that flag accurate.

Dropping history is harder. Rebuild always starts from a single file piece and replays m_log. Simply clearing the log would make the contents snap back to the file on disk. Instead, I save the current m_pieces as a base for Rebuild to start from. The pieces still point into the record data buffers, so I move that data into m_retained to keep it alive. FinishSave and Close must clear the base and retained data. A test should drop the history after some edits and then check that size and bytes are unchanged, that the buffer is still modified, and that a later edit followed by Rebuild keeps the earlier edits.